The read-only mapped view's move constructor, move assignment and destructor are written out separately for each platform, and the copies already disagree on what a moved-from view holds. Moves and cleanup should behave the same on every platform, from one definition.

Today each platform file defines its own move constructor, move assignment and destructor for `MappedView`. The two versions have drifted. The Windows one clears `data_`, `size_` and `mapping_` on the source. The in-memory-copy version clears only `data_` and `size_`, so a moved-from view keeps a stale `mapping_`. The Windows move assignment also calls `this->~MappedView()` on a live object before refilling it, which is an awkward way to end and reuse an object.

I will move the move operations and the destructor inline into the header. They will rest on a private `Take` that uses `std::exchange` to empty all three fields, so the header needs `<utility>`. Each platform then defines only a `Release` that gives back its resource. I prefer this to patching each copy, because the copies are how the drift happened.

`Release` no longer resets fields. That is fine because it runs only from the destructor or just before `Take` overwrites them. A moved-from view releases nothing: `UnmapViewOfFile` and `CloseHandle` are skipped, and `std::free(nullptr)` does nothing. Any other platform files probably need the same trim and still need a look.

Tests should cover four cases:
- After move construction and move assignment, the source has null data and zero size.
- Assigning over a live view frees its old contents.
- Self-assignment leaves the view intact.
- Destroying a moved-from view is harmless.